The "stateless_list_can_be_kept" entry in the parameterized exchange table of the C++ test is not formatted the way the project formatter wants it. Its fields are crammed together, and the request string runs past the column limit. A formatting check or a later reformat would flag this or churn it. The entry should be laid out to match the formatter, with no change in behavior.

Today the Exchange for "stateless_list_can_be_kept" puts its name and the empty braces on one line. It then builds the tools/list request with std::string(...) plus kModernMeta plus the closing "}}", all on a single overlong line. The neighbouring server/discover entry already breaks that concatenation before kModernMeta, with a deeper continuation indent. This entry is just the odd one out. The layout probably comes from the formatter's bin-packing rules: once an initializer list has to wrap, it puts each argument on its own line.

What I am doing is purely whitespace. The name, the empty braces and the request each go on their own line, and the concatenation wraps before kModernMeta. I keep the strings and the order of the fields exactly as they are. The expected tools/list response is a multi-line raw string, so it must stay byte-for-byte the same, because whitespace inside R"(...)" counts as content. Nothing else needs to change, and no new test is needed. The existing parameterized case should build and pass as before. Any formatting check should now accept this block.